On the File menu, Print, Screen Capture (save to file and copy to clipboard) and Hard Copy are still disabled, so users cannot print the analyzer window, save or copy a picture of it, or fetch the instrument's own screen hard copy over the serial link. These items need to become working commands. The hard copy transfer must not collide with the periodic acquisition traffic on the port. An abandoned transfer must not leave stray picture data for the next exchange to read.

Today WireMenu wires the user-data writes and Exit, but Print, Save Capture, Clipboard Capture and Hard Copy get no handlers. The menu test still lists them as disabled. The capture and print work lives in the screen_capture module, so three of them can be thin lambdas: capture::PrintCommand with the frame and the view, and SaveCaptureCommand and ClipboardCaptureCommand with the view. Hard Copy needs more, because the window runs its own transfer over the serial line, so I give it a method of its own, OnHardCopy. The header also has to declare OnHardCopy.

In OnHardCopy I hold a LinkBusyScope for the whole time the dialog is open, so the loop's timers leave the port alone. I also pause acquisition around exec() and resume it afterwards. The awkward case is a user who closes or cancels mid-transfer. The instrument keeps sending, and those bytes would otherwise land in the next acquisition reply. So when abandonedTransfer() reports this, I drain the line with DiscardRestOfReply(300, 10000) under a wait cursor before resuming. I do this while the busy scope is still held.

The tests should cover these points. All four items are now enabled. Opening Hard Copy from the menu shows the dialog, and its Close item (32820) shuts it. A PRT request reaches the simulated instrument. Print and capture produce correct images, so the BMP layout and the page placement arithmetic each get their own tests.